The glyph atlas header pulls in the whole renderer header just for the settings and render-target records. Building the atlas also reaches for the renderer's global device context on its own. The atlas code should depend only on the records it uses and take its device context from the caller. That keeps it decoupled and makes it usable and testable without renderer start-up.

Right now the glyph atlas header includes renderer/renderer.h, which holds the renderer's start-up, the GL resources and, today, the record types. Inside renderGlyphAtlasTexels, the call to rasteriseGlyphAtlas gets its reference context from rendererDeviceContext(). That is a hidden dependency on whatever the renderer stored during start-up. The records are moving into their own renderer/records.h, with renderer.h including it. So the atlas header can include just the records header instead. I need to check that RenderTargets is reachable from there, since render_targets.h is a separate header now.

Rather than keep the global lookup, I'm threading a void* deviceContext through both renderGlyphAtlasTexels and buildGlyphAtlas. rasteriseGlyphAtlas already takes one, so this just passes it along. The header comment should say the context is the platform's reference for the rasteriser and is null on Linux. Every caller of buildGlyphAtlas, probably in the renderer's resource setup, needs to pass rendererDeviceContext() or its own stored context. A test should call renderGlyphAtlasTexels with a null context and check that it still returns 1 and produces flipped distance-field texels without any renderer initialisation.